The sign-in code keeps its state in process-wide globals: the sign-in flags, the loading worker's runner, the cloud client and the session manager. Every test must reset these by hand before and after it runs, and any reset it forgets leaks into the next test. The loading dialog also always waits a fixed three seconds, so every test that passes through it pays that delay. I want sign-in state owned by a scoped context that a test can create and tear down, with its threads ended when the test ends. The first loading delay should be configurable, so that it can be zero in tests.

Today `runLoadingWorker` works out its deadline from the fixed `kLoadingDelay`. It sleeps in steps of at most `kStopCheckInterval` until the deadline passes or a stop is requested, and then, unless a stop was requested, stores true into the global `signInState().loadingDone`. The same file also defines `loadingWorkerRunner()` as a function-local static. That means the delay, the completion flag and the runner are all fixed to one process-wide instance. Tests cannot shorten the wait, and they have to clear the state between runs. Meanwhile `endSignInBeforeUnload` in the auth-completion code reaches for those same globals to stop and join the threads.

My plan is to stop the worker from looking anything up itself. It takes the delay and a reference to the done flag as parameters. `showLoading` launches it through a lambda that captures `firstLoadingDelay()` by value at launch and `signInState().loadingDone` by reference. The runner's definition leaves this file and probably moves into the new sign-in context, along with the unload logic. That lets the context own the runner's lifetime. I keep the existing stop behaviour: a worker that is stopped returns without setting the flag and without logging, so nothing runs after unload. Because the flag is held by reference, the context must end its threads before it is destroyed. The tests' destructors call `endThreads()` for that reason.

With a zero delay the deadline is already reached, so the loop never sleeps. The flag is set at once, and the `while` loop in `showLoading` may not activate the dialog again. The upload tests rely on this by building the context with zero. The name suggests only the first loading of a Creo session waits, but I still need to check what `firstLoadingDelay` returns later in a session. The tests should pin down that loading lasts until the worker is done and happens only once before Start opens. They should also check that a zero delay closes loading at once, and that unloading during sign-in leaves no log lines after termination.